When a unit goes silent during a connect, the editor should go offline and show the connection dialog again, modal and on top, with "Link Broken", so the user can press Scaning and reconnect. That works only when the loss arrives while the dialog is still open. If it arrives while the dialog is closing, around when the read-back's progress window opens, the dialog can vanish. The editor is then left offline with no dialog. The dialog needs to come back whatever moment of its closing the loss meets, and a fresh Scaning there should read the unit back normally.

Today TfmNetwork::ShowDialog handles a dialog that is still modal by setting its ModalResult back to mrNone and calling Show. That only helps in one case: the close has been asked for but the loop has not yet answered it. TCustomForm::ShowModal's loop answers a close by copying FModalResult into closedWith. Once that happens, `while (closedWith == mrNone)` ends the loop when the current message pass finishes. Clearing FModalResult afterwards changes nothing, because the loop even overwrites FModalResult with closedWith on the way out. So a link loss served later in that same pass, perhaps inside a whole nested progress-window loop, asks for a dialog that is about to disappear. Modal() is still true, so ShowModal is skipped too. TfmMain::ShowProgressModal has the same blind spot: it only checks Visible().

The cause is in the form, not in the link code, so I want the form itself to know it is "closing in this pass". I plan to set a closing flag when the loop answers a close with a real result. I will add one reopen operation that clears the result and the flag, shows the window, and returns false when no modal loop of the window runs. At the bottom of each pass, the loop checks the flag. If a handler reopened the window, closedWith goes back to mrNone and the loop carries on. The flag is cleared again when the loop returns. ShowDialog and ShowProgressModal then both go through the reopen operation before falling back to ShowModal.

I considered the alternative the code suggests, patching MainLink to defer showing the dialog until the loop has returned. I think it is worse. The window would really close and open again. The progress window's nested loop would run beneath a dialog that is no longer modal. Every caller of ShowDialog would need the same care. Keeping the window inside its existing loop gives one rule at one place.

There are several edge cases. A close answered with mrNone must not count as closing. A reopen must not leak into the window's next ShowModal, so the flag has to be reset at loop exit. And a progress window closing under the newly reopened dialog also has to stay in its loop rather than open a second, nested copy.

The test cannot hope to hit these moments, so the harness needs ways to make them on purpose. The modal driver needs a hold predicate that stops it stepping, and a switch that leaves an idle search open instead of closing it and recording the status. The virtual clock needs a way to advance without serving the toolkit's pending events, so that one clock run is exactly one message. With that, posting two queued messages puts the dialog's close in one message and the loss in the next message of the same pass, while the loop has answered but not returned.

The parameterised test should cover four moments on both serial and TCP:
- the close and the progress window arriving together;
- the dialog's loop already gone before the progress window opens;
- the progress window and its read-back running to the loss in the closing pass;
- the handshake's lock status left unanswered, with the loss in the closing pass.

For each case the test should check that the dialog is visible, its window handle is visible, it is Modal, and it is QApplication's active modal widget. It should also check that the progress window is hidden, the editor is offline, and pkbMenuLink reads "OffLine". Where it applies, it should confirm the closing pass was really met. After Scaning, the read-back must match the unit, the progress window must show modally exactly once, the caption must read "OnLine", and the dialog must be gone.